The update check that runs when the program starts holds up the start until the update site answers or times out, so a slow or unreachable site makes the program slow to open. A site that stays down also shows the same "update server unreachable" warning at every start, which users learn to click away. The start should go on at once while the check runs in the background. A site that does not answer should be reported once, and later starts should only log it until the site answers again. A manual check should always say it.

Today `Loaded()` runs the start-up check to its end before it returns. The tests rely on that: they call `updater.Loaded()` and check `shown`, `http.requests` and the log on the very next line. Each start against a dead mirror or a failing descriptor also raises the unreachable warning again. The broken-descriptor test expects this, since it runs a manual check and then a start for every case and sees the same warning both times.

The fix has two parts. First, the start-up check must not block `Loaded()`. I'll let it run asynchronously and expose whether it is still running, through a query the tests can poll, `CheckInProgress()`. I could have kept the check synchronous with a shorter timeout, but that still delays the start by the timeout on every run while the site is down. Running it asynchronously removes the wait completely. Second, the updater should remember that it has already told the user about the outage. That memory has to survive restarts, so it belongs in the program settings under the "Update" section, not in the updater object. The marker is cleared once a check gets a real answer, so the next outage is reported again. It only quiets the start-up check; `CheckUpdate(false)` keeps warning every time, because the user asked for it.

In the test file, most start-up tests only care about what happens once the check is over. I'll add a fixture helper that calls `Loaded()` and then waits, with `waitUntil` and a 60000 ms ceiling, until no check is in progress. The old `updater.Loaded()` calls switch to that helper: the up-to-date case, the dead mirror, the non-numeric version that must still end in an `mtError` naming "3.1.beta", and both starts in the missing-key test. The program-level test, where the main window starts the check itself, needs the same wait before it counts `http.requests`.

The remembered outage would break the broken-descriptor loop. After the first case, every later start would stay quiet. So a second helper deletes the settings key, and the loop calls it before each start so the warning is expected every time. The new test also clears it first, because the settings persist between tests.

The new test should pin down both behaviours. With an endpoint that gives no answer and a timeout of 1, `Loaded()` must return while the check is still in progress and nothing has been shown. Once the check finishes, the unreachable warning appears exactly once. The next two starts, both with no answer, must show nothing and log "still unreachable" exactly once each, and the mirror is switched to a 404 "gone" only after the second; the log is cleared before each start. A manual check against the 404 still shows the unreachable text. Then a start against a valid descriptor stays quiet, and that answer must clear the marker. After it, a 404 followed by two starts must give the warning exactly once, not twice.

One edge case worries me. Since the check outlives `Loaded()`, the updater must not be destroyed while a request is still pending. The fixture's teardown and the window's shutdown probably need a look, so a test that ends mid-check does not crash or leave a stray dialog behind.